The settings file accepts a read-only mask (CIO inputs, CIO outputs, DM) and a model name, but the FINS server does not act on them. Writes into protected areas should be refused with a read-only response, and the configured model should appear in the controller data read.

This settings header defines the kReadOnlyCioIn, kReadOnlyCioOut and kReadOnlyDm bits next to FinsSettings. The bits mean CIO 0..32767, CIO 32768..65535 and DM. Enforcement belongs in the FINS command and protocol code: the memory-area write path, and the fill and transfer commands. That code should not depend on the settings and loader header just to learn three bit values. So I am moving the bits into fins/FinsPolicy.h and having this header include it. That keeps one definition, and FinsSettings::readOnly stays in the same units. The bits must keep their values 1, 2 and 4 so existing settings files mean the same. The server hands the policy down in initServer, before any loop thread runs.

Edge cases: protection is judged on the address as sent, before CIO mapping, so the input/output split holds. A transfer reads freely from a protected area and is refused only when the target is protected. Tests should pin down several things. A write, fill or transfer into each protected area answers RESP_READ_ONLY and leaves memory untouched. Reads stay allowed. An empty model falls back to kControllerModel.